A project archive with hostile XML entries can exhaust memory when opened through File > Open Project. Examples are a descriptor or support entry with elements nested millions deep, or one text run of hundreds of megabytes. The XML parser keeps all of it. Support entries met before their geometry are also held whole. An allocation failure outside the one guarded read escapes as an exception instead of a clean refusal. Opening such a project should stop early, use a bounded amount of memory and report an XML error or a lack of memory. Real projects should still load as before.

Today the descriptor goes through readXmlEntry. It rejects entries whose uncompressed size is negative or above kMaxXmlEntry (256 MiB). It asks memoryAllows for that size, then reads the whole entry through SqueezedXml, which collapses runs of blanks outside quoted values, into a QByteArray that readDescriptor parses. A support entry whose mesh is already built is parsed as it inflates, through SqueezedXml and a plain QXmlStreamReader. A support entry that comes before its geometry is read whole the same way and parked in pendingSupports as bytes, then parsed near the end for numbers below records.

Collapsing blanks does not limit what the parser keeps. QXmlStreamReader keeps a stack entry for every open element, so nesting millions deep grows without limit. A single text or tag of half a gigabyte is kept as one token. The 256 MiB cap allows a large buffer for every pending support. The only catch of std::bad_alloc is around readAll in readXmlEntry. A failure in the zip layer, the parser or mesh building escapes the reader. The geometry memory check also counts only records, not the object overhead.

I will not tune the buffer cap. Instead I will parse every XML entry with a bounded reader that feeds the parser in pieces, collapses blanks itself, and stops once an entry goes past a limit on depth, on bytes per token, or on inflated bytes. The descriptor gets fixed bounds. A support entry gets bounds from its mesh through supportEntryBounds, because an id list can reasonably name every triangle, edge and vertex. A support entry that goes past those bounds is refused as IO_XML_FAILED, not silently emptied. readDescriptor has to accept a device. readSupportEntry has to report whether the entry stayed within its bounds, and both readers have to work on the bounded reader instead of QXmlStreamReader. After the parser stops, the rest of the entry is still read so the CRC check at close runs. Otherwise a long tail could cost unlimited time, so drainXml counts from file.pos() and stops with IO_XML_FAILED past entryBytes. drain stays for the geometry path with no limit.

A pending support can no longer be held as bytes. I will store only its entry name. After the main loop, once every geometry entry is in, I reopen each pending entry on a fresh VlrZipFile and parse it against its mesh. Entries whose number has no mesh are skipped, and the later loop still trims supports at or above records. When a descriptor parse fails, I report IO_ZIP_FAILED if the zip layer reports an error, and IO_XML_FAILED otherwise. haveDescriptor is set before parsing, so a second descriptor is still refused. Once the descriptor is read, I sum objectBytes(numberTriangles, 0) over the declared objects and ask memoryAllows before any geometry is built. objectBytes adds kObjectBytes, and the geometry check uses it too.

For allocations that fail anyway, I wrap both readProjectArchive overloads, including the creation of QuaZip, in a guard. On bad_alloc the guard resets out to an empty ProjectContents, which frees any meshes already made, logs it, and returns IO_NOT_ENOUGH_MEMORY.

The test should write archives entry by entry in streamed pieces, so the test itself never holds a huge entry. One case is a descriptor nested tens of millions deep. Others are support entries with half a gigabyte of text, both before and after their geometry. Each is opened through the manager, checking that it is refused, that peak resident size stays within a few hundred megabytes, and, with a 1.5 GB address-space limit in a child process, that any failure is reported as lack of memory. Normal saved projects should still round-trip.